A print job's dialog today is only a yes/no prompt with a caption. It cannot show the job's page count or printer, and it cannot carry back the user's choice of preview, copies or page range. Scripts and tests need that so print jobs honour what the user picks.

UiDriver has a single PrintDialog(caption) that returns a bool. For a real print job that is too thin. The dialog should show the job's pages and printer model, and confirming it should hand back the user's choices. Those are preview instead of print, the number of copies, and the from/to page, where 0 means the first or last page. I'll bundle these into one struct that is passed by reference, so the driver can read what to show and write what was chosen.

I'll add a new virtual rather than change PrintDialog's signature. PrintDialog's existing callers stay as they are, and a default that simply calls PrintDialog(setup.caption) lets drivers that offer no choices keep working. ConsoleUi prints the job summary and asks OK/Cancel. ScriptedUi reuses the PrintDialog expectation and gains an optional chooser callback. It records the setup as the user left it. Tests should check that the chooser runs only on confirm, that a cancel leaves the defaults alone, and that the console text has the singular and plural forms.